When the export command tells the user about settings (for example that they were not saved), it names only the registry root and not the full key. A user opening a registry editor cannot find the value from that. The message should show the complete key path as a registry editor displays it.

Right now `Run` fills `platform.settingsName` with just `qsxhost::Win32Registry::Name()`. That name probably feeds messages such as the `sayNotSaved` report and the `settingsError` path. The options themselves live under a subkey that the QsxExp side defines, so the name the user sees stops one level short of where the value actually is. The fix is to append the options subkey, `qsx::kOptionsKey`, to `Name()` with a backslash, building the path in the form a registry editor shows. That means including "QsxExp/Options.h" here.

I would rather compose the string at this call site than change `Win32Registry::Name()`. Other code may rely on `Name()` returning only the root, and the subkey belongs to the exporter, not the registry wrapper. I still need to confirm that `Name()` has no trailing backslash and that `kOptionsKey` has no leading one, so the path does not end up with a doubled separator. A test should pin the exact `settingsName` text that reaches the not-saved message.